Packing a field with a polynomial or table calibration takes the raw value, even though unpacking gives the calibrated engineering value. Only linear calibrations let pack take engineering units, so a layout with a polynomial or table cannot round-trip what it unpacks. I want polynomial and table conversions to accept an `invert` option, plus a `raw_range` option for polynomials, so that pack takes the engineering value and finds the raw value that calibrates to it. A calibration that cannot be inverted unambiguously should be refused when the layout is built, not produce a wrong packet later.

Today `pack_converted` treats each kind differently. Linear calibrations go through `invert_linear`, the result is rounded with `std::nearbyint`, and it is range-checked for unsigned or signed integer fields. Enumeration maps a state name to its raw value. Time codes have their own path. Polynomial and Table fall through to `pack_value`, so whatever the caller passes is written as the raw value. The key lists `kPolynomialKeys` and `kTableKeys` only know "type"/"coefficients" and "type"/"points"/"outside". That means there is no way to ask for inversion, and any extra key is refused.

A polynomial or table is only invertible where it is monotonic, so inversion has to be opt-in and validated up front. I'll add `read_inversion`, called after `read_polynomial` and `read_table`. It requires "invert" to be a real bool and refuses anything else with a clear message. For tables, when invert is true it runs `check_invertible_table` on the parsed points. For polynomials it needs the raw interval to search. If "raw_range" is given, it must be a two-element sequence of finite numbers. Otherwise I derive the interval from the field. Unsigned fields use 0 up to `low_mask(bits)`. Signed fields with at least one bit use -(low_mask(bits-1))-1 up to low_mask(bits-1). Float fields have no natural bound, so they must supply "raw_range" or be refused. "raw_range" without invert is also refused, because it would otherwise be a silently meaningless option. The interval then goes to `check_invertible_polynomial`. That is why I need `common/bits.hpp` for `low_mask`.

For the pack side I'd rather not grow a second copy of the rounding and fitting logic. I'll split `pack_converted` into `converted_input`, which turns a Python value into a `PackInput`, and a thin `pack_converted` that handles time codes and then calls `pack_input`. Inside `converted_input`, Polynomial and Table with invert fall through into the Linear branch. That branch picks `invert_linear` or `invert_calibration`, passing whether the raw side is an integer so the search can aim at integral raws. I'll compute the unsigned/signed fit test once rather than duplicating it per kind. Enumeration and the non-inverting kinds now break out to a common `convert_value` on either the original object or the looked-up raw state, instead of calling `pack_value` directly. Keeping input-building separate from placing probably lets other pack paths, such as array elements, reuse it. The not-packable check moves to the top so it covers every kind but time codes.

`canonical_form` has to report the new options so a layout's described conversion reflects them. A polynomial with invert gets "invert": True and the resolved "raw_range" as a list, including the derived default, so the effective search range is visible. A table always states "invert" as True or False.

While in this file, `unpack_converted` should read through `read_shaped_input` with `field.shape` rather than `read_field_input`. Converted values then respect the field's shape in the same way plain shaped values do, which matters now that shaped unpacking calls into the converted path per element.

Tests should check several things. A monotonic polynomial over its range, and an admitted table, invert the calibration of any raw value back to one that calibrates as close. Non-monotonic ones are refused at layout time. The refusals cover a non-bool invert, raw_range without invert, a float polynomial without raw_range, and a raw_range that is not a pair. An engineering value needing a raw value outside an integer field raises ValueError. The canonical form round-trips the new keys.